Opening a very large tablature file still stalls the interface before the editor shows anything. The editor already lays out big texts on a background thread and shows the first lines read-only meanwhile. But callers that read a file as UTF-8 bytes must first turn the whole file into a QString on the GUI thread, and for a large file that conversion alone is noticeable. Callers need a way to hand the editor raw UTF-8, so that for large texts only the first lines are decoded up front and the full decode happens off the GUI thread. Small texts should keep loading at once, as they do today.

Today loadText takes a finished QString. If a load is already in progress, it drops it and restores the earlier read-only state. Then it either calls setPlainText directly when the text is shorter than kLoadAsideFrom, or starts a Load. That Load copies the QString into its thread, where build lays out a document. Meanwhile the first kLinesShownWhileLoading lines, found by scanning for '\n', are shown read-only. The cost I want to move is the one before this: whoever read the file has already converted every byte to UTF-16 on the GUI thread.

The direct fix is to let Load receive something that produces the text rather than the text itself. Load's constructor then takes a std::function<QString()>, and the thread calls it first, before build. For loadText the producer just returns the captured QString, so nothing changes there. For a new loadUtf8(std::string) the producer owns the moved-in bytes and calls QString::fromStdString on the loading thread. Inside the producer I move the string out with std::exchange so the byte buffer is freed as soon as the conversion finishes, instead of living as long as the lambda. In the thread I also exchange the function with nullptr before calling it, which releases the captured copy right after use and avoids keeping two full copies of the text alive. The other option was to convert on the GUI thread in chunks, but the loading thread already exists for this kind of work.

loadText and loadUtf8 now differ only in how they measure size, how they find the first lines and how the producer makes the whole text. So I split the shared tail into two helpers. setTextNow does the reset-if-loading, setPlainText, clear-modified and loadingChanged(false) steps. loadAside does the reset, creates the Load, shows firstLines and sets read-only. loadUtf8 uses the byte count against kLoadAsideFrom. For a byte text that is a slightly different threshold from a character count, which is fine as a size heuristic. It finds the cut point with std::string::find. If fewer newlines exist, find returns npos, and std::min with size() clamps the cut to the whole string. The prefix is decoded with QString::fromUtf8 on the GUI thread. Since it stops at a newline or at the end, it never splits a multi-byte sequence. As in loadText, the search starts at shown + 1, so a leading newline is skipped, which matches the existing behaviour.

The header needs <string> and declarations for loadUtf8, setTextNow and loadAside. Callers that currently decode a file before calling loadText should probably switch to loadUtf8. That still needs a look where files are opened.

Tests should check the following. A small UTF-8 text loads at once without entering the loading state. A large UTF-8 text, including multi-byte characters near the cut and in the body, ends up identical to the same text loaded through loadText once finishLoading returns. Only the first lines show while loading. A second load started mid-load drops the first one cleanly and restores read-only as before.